On the File menu of an open model screen, Open, Save and the recent-file entries are greyed out with a "Not available yet" tooltip. Users cannot load or save programs from the screen. These commands should work, and the test should expect Open and Save to be enabled.

Today ShowFileMenu passes Open, Save and each recent-file entry through the NotAvailable helper. That helper disables the action and sets the tooltip. Only Close works. Once the main frame raises openRequested, saveRequested and recentFileRequested, and the app routes them to the screen controller's program handling, the placeholder helper has no purpose. I'd rather drop it than keep it around for a future command, since nothing else uses it. The window title should also carry the document name and the Qt "[*]" modified mark. That name has to clear when the screen closes.

In tallis48ReplacesTheScreen the assertions now have to flip. file[0] (Open) and file[2] (Save) must both be enabled. The tooltip check goes away because it only described the placeholder. The placeholder "Recent File" entry at file[4] still stays disabled while the list is empty, and Close stays enabled. Those checks remain as they are.